The sample-machine build tool and the sample-content filler are shipped code, yet they depend on a clock test double that sits among the platform headers next to real code. Shipped code should use a proper settable clock, and the fake should live with the test support code, while sample file times stay unchanged.

Right now BuildOne constructs a FakeClock from platform/FakeClock.h. It passes 0 and a start time of 1054468800 plus one day per plan.letter, which is a summer day in 2003, and hands the clock to the sample-content fill. FillWithSampleContent and its Filler take a FakeClock& as well. So a test double is part of the platform layer only because the tool and the filler use it. The tests are moving to tests/support/FakeClock.h. I could point this tool at that header, but then shipped code would depend on the tests tree, which is the problem I want gone. Instead I give the tool a settable clock of its own, ManualClock in platform/ManualClock.h.

The constructor has to keep the same two arguments with the same meaning. Otherwise the timestamps in built images would shift. The SampleContent declaration, Filler's constructor and its clock_ member change in step, so the tool and the filler agree on the type. A test should check that a built drive still gets file times that start at the per-letter day and advance as before. The existing clock tests should keep passing against the moved fake.